The save dialog for exporting a recording shows its file-type filter ("CSV files (*.csv)|*.csv", and the same for GPX and KML) in English only, even when the rest of the analysis dialog uses the chosen language. Translators should be able to localize these filter descriptions through the language texts like other strings, with the current English wording kept as the fallback.

Right now each entry in kFormats holds a format, its extension and a hard-coded filter string. ExportFilter looks up the entry for the format through NameOf and returns that const char*. Because the filter is a compile-time literal, it can't pass through the TextSource that the surrounding code already uses via AddedText under the "Recordings" section. I'll take the filter out of the table and have ExportFilter take a TextSource and return a std::string. A switch over the three formats calls AddedText with keys "CSV Filter", "GPX Filter" and "KML Filter", and the English text stays as the default. With the filter field gone, NameOf has no remaining users here, so it can go. The table keeps only the extensions, which ExportFormatOf probably still uses. After the switch I return an empty string so the function still returns something if the format value is unexpected.

The header declaration and its comment need updating. The one caller I know of, CDialog_Data_Analyz::Export, should pass host_.Texts(). Any other callers of ExportFilter still need to be checked. A test should show that each format returns its English filter when no text is supplied, and that a supplied "Recordings" key overrides it. The "|*.ext" pattern part has to survive in translations for the chooser to work.